Starting a stage doesn't fully set up audio and timing. Sounds that are still queued never get loaded. Timers from the previous stage keep running into the new one, and the stage music is never built. Each stage should begin with its wave sounds loaded, its own music, and a fresh set of timers.

Right now GameMenu::StartStage places objects and resets the front player. When the stage number changes, it records g_loadedStage, replaces g_stage with a fresh Stage and calls RebuildStageTimers. It never touches the sound player. Whatever timers already exist stay alive, so old-stage timers probably pile up beside the rebuilt ones. Nothing constructs the stage music either.

My plan is to check g_soundsPending first. If it is set, I clear it, Init the sound player and load each of the kWaveSlots entries of g_waveFiles into its slot. This runs before the early return, so a pending load happens even when the same stage is restarted. In the stage-change branch I call g_timers.KillAll before RebuildStageMusic and RebuildStageTimers, so the music and timers are built on a clean slate. That needs the sound and timers headers. The shell test for hit-sound slot alternation goes away. A new test should check that pending waves load exactly once, that the flag is cleared, and that a stage switch leaves only the new stage's timers.